The engine-binding tests, like several other test and source files, do not match the project's formatting style. Some lines run well past the column limit, trailing comments are not aligned, and one include is out of order. A formatter run, whether by hand or in a check, rewrites these files. That noise makes real changes hard to review. I want these files to already be in the form the formatter produces, so that running it changes nothing. No test or message may change what it checks or says.

The tests in this file check file errors and notes by searching for long, exact message fragments. Examples are the text about the engine refusing "bad.xlsx", and the note about defined names not being adjusted. Each check sits on a single line far wider than the rest of the code. Other lines carry trailing comments, such as "was A9", "was A2:A5" and "the picture, was row 7". These comments are spaced by hand, so they do not line up with their neighbours. The copy of the flat LibreOffice file into "sheet.ods" keeps its explanatory comment at the end of an overlong call.

This is purely a layout problem. These tests are not in the formatter's layout, and the same is probably true of the sibling files: the xlsx-edit tests, the CSV tests, the LibreOffice conversion code and the host session. I am not going to re-wrap anything by my own taste. I will apply the formatter's output, because that is the only layout a later formatter run leaves alone. A hand-picked break would just be undone by the next run.

The result follows the usual patterns. A long EXPECT_NE breaks its arguments onto separate lines, and the streamed e.what() moves to a continuation line. A compound assignment such as namesNoted |= breaks after the operator. A trailing comment that no longer fits stays with the last argument of its call. Neighbouring trailing comments line up in one column. In the host session the include of shell/addin_folder.h moves after session/addin_registration.h to restore alphabetical order. Short ifs collapse onto one line where they fit, and long ones split.

The main risk is string literals. None of the asserted fragments may change a single character. Otherwise a test either stops finding its message or quietly checks something weaker. Where a literal gets split, the pieces must join back into exactly the same text by adjacent-literal concatenation. An example is the vbaProject relationship in the macro workbook helper. One CSV case needs special care: "caf\xC3\xA9,\xE2\x82\xAC" followed by "5\n". Those two literals must stay separate. If they were joined, \xAC5 would read as one hex escape and the byte content would change. Splitting them onto two lines is fine; merging them is not. I also have to make sure the include reorder cannot change what compiles. Both headers should be self-contained, but that still needs a look.

Beyond the files the formatter touches, nothing needs to change. No function, message or assertion changes its meaning. The one exception is that "was A9" and similar comments move by a column. The relocated "group starts in the deleted rows" comment still belongs to the same assertion.

No new test is called for. Every existing test must still pass with the same expectations. That includes the engine-binding tests about refused content, deleted rows moving merges, hyperlinks, validations and drawing anchors, and saving to an unsupported extension. It also includes the CSV round-trip cases. The real check is that running the formatter again over these files produces no further edits.